In the Classroom tab, finding classrooms only works by pressing Return while typing in the form or by clicking the button, and the export buttons can only be clicked. Other tabs already respond to standard keyboard shortcuts, Ctrl+F for find in particular. The Classroom tab should answer to the same shortcuts for find, CSV export and text export, so keyboard users get consistent behavior across tabs.

Today ClassroomView wires m_find to ClassroomModel::findClassrooms and lets Return in the form trigger it. Its tooltip only mentions Return. The exportCSV and exportText buttons have tooltips and click handlers but no key binding. The other tabs probably get their bindings through the shared Shortcuts helper in app/ui, so I want to reuse that rather than create QShortcut objects here. Calling Shortcuts::assign with Shortcuts::find, Shortcuts::exportCSV and Shortcuts::exportText keeps the key choices in one place. Since the bindings live on the buttons, a disabled button should probably ignore its shortcut the way it ignores a click, which matches the existing "as long as the button could be pressed" rule for Return. I still need to check that in Shortcuts.

The find tooltip has to change to mention Ctrl+F while still mentioning Return in the form. I won't hard-code key names for the export tooltips until I've checked what those shortcuts are bound to. A view test should activate the window first, because shortcuts only reach the active window, as the drive test shows. It should then press Ctrl+F in a form field and confirm that exactly one GAM run starts. The export keys should be checked the same way.